When the reorganizing dialog is open and a turn ends, or the player clicks the same district again, the dialog keeps showing the people who stood in the district when it opened. Someone who has walked away stays listed and can still be typed for, while someone who has arrived is missing. The dialog should show whoever stands there now, keep the members already in the pool, and wait for a person to be chosen again. Clicking another of the player's districts should start with an empty pool, and losing the district should close the dialog.

Today OpenReorganizing replaces the dialog with a fresh ReorgDialog, marks it open and fills people from ReorgList once. Reorganize checks the chosen human against menu.reorg.people through RefuseUnlisted, so that list decides who may be typed for. Nothing I can point to rebuilds the list afterwards. The session probably leaves the dialog untouched across a turn end or a repeated click on the same district. If the people in the district change in between, the list goes stale. The player can still move members for someone no longer there, and a newcomer cannot be chosen.

The obvious fix is to call OpenReorganizing again at those moments, but it resets the whole dialog, ReorgPool included. Members the player has already put into the pool would simply disappear. So I want a refresh that keeps the pool and rebuilds everything else: the dialog stays open, the pool value carries over, and people comes from ReorgList again. Everything else goes back to its defaults, so the bar is disabled until a person is picked. That matters because the person the bar was tied to may have left. The refresh should do nothing when the dialog is not open. The session should call it after a turn end and when the already selected district is clicked again. A click on a different district of the player's goes through the normal open path and starts with an empty pool. What becomes of members left in the old pool in that case still needs a look on the session side. A district that has passed to another owner should close the dialog rather than refresh it.

The edge cases the test must cover come from combining these. Person 0 gives 20 members, so the pool holds 20. Then person 1 moves to the player's second district and person 2 arrives in the first. After a turn end, which must leave the map unlocked, or a repeated click on the first district, the dialog should list {0, 2} with the pool still at 20. In the repeated-click case ClickCity should return false. Clicking the second district should return true and show {1} with a pool of 0. In every case the dialog stays open and the bar is disabled. In the two refresh cases, typing for person 1 must be refused and leave the pool at 20.

A second test covers ownership. Open the dialog on a player district, hand the district to owner 3 with SetOwner, click it again, and expect the dialog closed.

Elsewhere in the project Outcome is gaining a third field, which other tests now spell out. This file does not compare Outcome values directly; it only reads done. It does need to include the training commands header to reach OpenReorganizing, ChooseForReorganizing and Reorganize. I'll write the three scenarios as one table-driven test with a fresh Session per case, so that state from one case cannot leak into the next.